The line report writes every point row to the log with a separate put-line call, one per point and per stage. Lines can have many points and each is reported at several stages, so the log sees a great many tiny writes. Later stages often show exactly the points stage 1 already wrote, yet each row is still looked up and written again one by one. The log should instead receive each line's rows in one piece, and a later stage whose points match stage 1's should simply repeat stage 1's output. The log's content must stay byte for byte the same.

Today `pointrows` walks points 1..n of the line. At stage 1 it formats each row with `pointrow`, calls `run::putline` on `chlog` for it, and records the row's key and text in `rows->first`. At a later stage it looks for each point's key in `rows->first` from a cursor onward and writes the stored text when it finds it, or formats a fresh row when it does not. Either way every row is its own `putline` call, so a line costs n log writes at every stage. Even when the later stage's points are exactly stage 1's, each key is still matched and each row still written separately.

I will gather the rows of one call into a string, each row followed by a line end, and hand the whole string to `putline` once. I am assuming that `putline` adds the final line end itself, so I pass the block's length minus one and leave the last newline for it to write. The bytes written should then equal those of n separate calls, but I need to confirm that `putline` treats embedded newlines as plain bytes. Stage 1 gathers into `rows->block` and keeps it. Before any per-row matching, a later stage checks whether its n points have the same keys, in the same order and count, as `rows->first`. If so, it writes `rows->block` again and returns. Otherwise it gathers into `rows->scratch`, which lives in `ReportRows` so the buffer is reused, or into a local string when no `ReportRows` is given. The cursor matching stays the fallback, since added limit points, cut points and corners are common. This means `ReportRows` needs the two new string members and `<string>`.

The comparison is by `pointkey`, not by formatted text, so values that print alike but differ are not taken as the same. A -0.0 in place of 1e-13, the points in reverse order, or one extra repeated point at the end must all fall through to the row-by-row path. A line with no points gives an empty block and no write at all. For a later stage that matches zero points against an empty `first`, the kept block is empty too, so again nothing is written.

A test should build a line, report it at stage 1 with kept rows and again without them, and compare the log text. It should then replace the points with several variants: the same points, a limit point in front, cut short with an edge point, one zero turned negative, reversed, empty, and one point appended. For stages 2 and 3 it should check that the kept-rows log equals a fresh report.